The command-line tool's picture commands, plot and render, draw through Qt, and that drawing code is linked into the tool itself. Every command, including ones like check that never draw anything, therefore depends on the graphics stack. I want that drawing to live in a separate picture module that the tool loads only when a picture command runs. If the module is missing, plot and render should fail with a clear message that names the folders searched, while usage errors and all other commands keep working as before. Build, argument handling and output of plot should otherwise stay the same.

Right now Plot, when VORLENZ_CLI_RENDER is defined, does all the work in this file. It calls SichereGuiAnwendung, loads the model with LadeModellDatei into a TKonsolenModell, and checks that each requested name is a variable in the list. It then builds a QtCanvas and a tDiagram, records the run through a TDiagrammAufzeichnung fed by the small TPlotFenster output window, runs TSimulator, draws, and writes the PNG with SchreibePng. This pulls QtCanvas, GuiAnwendung and BildDatei into the tool's own translation units. Probably that is why the tool as a whole needs Qt to start, even for check. The other branch, a build without the user interface, only prints that plot is not available.

I will move the Qt-dependent half behind a module boundary. The tool loads the module with LadeBildModul(err), which hands back a table of entry points or null. On null, plot returns ExitModelError, and the loader has already written the reason. The module's Plot receives a plain request and a message sink built by MeldungenNach(err). Because the request crosses a module boundary, it should hold only plain data: C strings for the model and image paths, an array of name pointers with a count, the diagram kind, width and height. I am not passing std::string or std::vector across. The pointers in the local namen vector point into a.Namen, and both live until modul->Plot returns, so the request stays valid for the whole call.

Argument parsing stays in the tool, before any loading. A usage error should not depend on whether the module is there, and it should keep its exit code. The bool Phase becomes a TPlotArt so the same value can go straight into the request. The check that phase needs exactly two names and a time diagram at most four now tests Art instead. The default 640 by 400 moves into the PlotArgumente member initialisers, so the two size constants go away. MinGroesse and MaxGroesse stay. PlotArgumente moves before the registration only for ordering, and nothing about it depends on that. The non-render build keeps its existing "not available" message, now inside the single Plot function.

The model loading, the variable-name check, the simulation, the drawing and the PNG writing all move into the module's Plot. I still need to check there that the error texts stay identical, the ": keine Variable ... im Modell" one for example, and that SichereGuiAnwendung still runs first. GuiAnwendung and BildDatei move under cli/qt. They lose their VORLENZ_CLI_RENDER guards, since only the module build compiles them. Render gets the same treatment, so the two picture commands behave alike.

Loading can fail in a specific way: the tool is copied somewhere without the module. The message should say where it looked, meaning beside the tool and in the installed library folder (lib/vorlenz relative to the parent of the tool's folder), so the user can fix it.

A test should copy the tool alone into a bin folder and run that copy. For this the fixture needs a Programm member that Starte uses instead of VORLENZ_CLI_PATH directly. render and plot with valid arguments must exit 1 with the exact message naming both folders. render with a missing argument must still give the usage line and exit 2. check must exit 0 with empty error output. No PNG may appear.